When the program starts itself at log-on with the background option on, it should open straight into the tray and not show its window. That needs a `--tray` command-line option. The option belongs to the window start only, so it must be rejected when combined with `--ics`.

Today the autostart entry only stores the program path. That means a log-on start always opens the window, even for someone who asked the program to run in the background with BehNaPozadi. I'm giving the window start a `--tray` option and letting AutoStart::registerRunOnce take arguments. Session::shutDown can then pass `--tray` when BehNaPozadi is set. XdgAutoStart quotes each argument the same way as the command. It still refuses an entry if any word, not only the command, contains a control character.

The command-line parser already rejects options that belong to another command, for example `--year` with `--ics`. `--tray` should get the same treatment rather than being silently ignored during an export. In this ICS export test I'm adding a requestErrors_data row that pins the message "Volbu --tray nelze použít s volbou --ics." The command-line tests should also check that `--tray` on its own starts the window without an error.